Showing a loaded project with many instruments on a sheet is slow. Every instrument's edit handle takes its picture right away, and each of those renders walks the whole window, so the cost grows with the number of instruments times the size of the window. The cost should follow what the user actually sees. Instruments in the sheet's view must still appear at once. Instruments further off must look right as soon as the user scrolls to them, never as bare sheet.

Right now `TEditPanel::UpdateEditComps` calls `UpdateBounds` on every handle of the sheet, and outside `ProjectLoading` each call renders a fresh picture. A stale path already exists: during a load, `UpdateBounds` only sets the geometry, drops `Picture` and sets `FPictureStale`, and a handle painted with the stale picture takes its own once the load is over. I want to reuse that path instead of adding a second lazy scheme. I'll move it into a small method that follows the element's bounds and marks the picture stale. `UpdateBounds` calls it while loading. `UpdateEditComps` calls it for every handle whose element does not intersect the viewport's rect, mapped into the sheet's widget. Handles that are partly visible still render now, so nothing visible appears blank. If the sheet has no widget, the rect stays empty and every handle takes the lazy path, which only costs a later paint.

The view rect only means something if the scroll position is final. So `ShowLoadedProject` has to reset each sheet's scroll bars to zero before it selects the edit tab and the first sheet, because selecting the sheet is what takes the pictures. The existing test already pins down that instruments at the top-left corner show at once. The new test opens a single-sheet project and scrolls to the far corner. It then repeatedly grabs the window over a few event-loop passes and checks two things: every element fully inside the viewport is drawn rather than mostly background colour, and at least a handful of elements were checked, so the test cannot pass vacuously.